The sealing benchmark reads CPU and wall time through Windows calls defined inside its own file, so it only builds and runs on Windows. Other benchmarks probably need the same timing, too. The benchmark should build on any platform the project targets and report the same MB/s and CPU ms per MB figures as it does today.

Right now the benchmark includes windows.h and defines two helpers in an anonymous namespace. cpuSeconds calls GetProcessTimes and adds kernel and user FILETIME values, dividing by 1e7 to get seconds. wallSeconds divides QueryPerformanceCounter by QueryPerformanceFrequency. Because of these, the file is tied to Windows. Sprinkling #ifdef branches through this one file would work, but it would leave each benchmark carrying its own copy of the timing code. I'd rather move cpuSeconds and wallSeconds into a shared bench/BenchClock.h that handles each platform, then have this file include that header and drop windows.h.

The call sites in main stay as they are, so the shared header has to give the same names with the same meaning. That means process user plus kernel seconds as a double, and a monotonic wall clock in seconds. I still need to check whether those names are namespaced in the header, and whether the build needs that header's directory on the include path. A test should confirm that cpuSeconds and wallSeconds both increase across a busy loop and that the MB/s figures stay the same on Windows.